The ID3v1 and Lyrics3 reader and writer only look directly in front of the 128-byte record. When an APEv2 tag also sits at the end of the file, a Lyrics3 block on the far side of it can be missed, and saving may not keep the three blocks in a consistent order. Reading and saving should recognise and keep the whole end-of-file layout, APEv2 included.

Today ReadTagBlocks checks the last 128 bytes for the record. It then looks for a Lyrics3 footer ending exactly where the record starts and checks for the begin marker at the offset the size field gives. ReplaceTags cuts the stream at Size minus Blocks::TagSize and writes the new tail there. Nothing in this class knows about an APEv2 tag, so any layout with one between the audio and these blocks depends on luck. That is why I am not patching another special case into ReadTagBlocks. The end-of-file layout is better parsed once, in FileTail, which the APEv2 code can probably share so that both agree where each block lies.

TID3v1 then keeps two thin helpers. ReadTail turns a FileTail failure into LastError, and WriteTail writes the tail's blocks back where the old ones began. ReadFromStream takes the record and the Lyrics3 bytes from the tail. FileTail's Lyrics3 bytes include the footer, so FLyrics2Size becomes the size minus kFooterSize. The Lyrics3 fields are still read after the record, so they override its texts. Tests should cover APEv2 with Lyrics3 and a record in each order, a read failure that leaves the data reset, and a save that keeps the APEv2 tag intact.